A store holding many entries is slower and heavier than it should be. Every entry costs its own allocation, and the count of distinct keys walks the whole container each time it is asked for. Each Add looks up the key twice, and loading a file that was saved in key order pays a full search for every entry. Large stores should load, add, erase and count quickly, with less memory per entry. Entries of equivalent keys must keep their insertion order, including after a change of compare mode. A failed operation must leave the container as it was.

Today the container is a std::map keyed by (key text, 64-bit sequence) under EntryOrder, one heap node per entry. Count(key) is an equal_range followed by std::distance. DistinctKeyCount steps group by group through every entry on each call. Add calls Count to enforce unique keys and then Insert, which searches the tree a second time. UseMode moves nodes into a freshly ordered map, which is cheap only because node extraction allocates nothing. ReplaceItem hands the old item to RemovedEntries::TakeItem, which keeps just one displaced item and releases any earlier one on the spot. That release happens inside the store's critical section, which the header's design says must not happen.

The cost comes from the node-based map: scattered allocations, pointer chasing, and derived counts recomputed on demand. I am replacing it with an EntryTree, a B+ tree with 32-entry leaves ordered by (key, sequence) with a 32-bit sequence. ItemMap will keep the entry count, distinctKeys_ and the object count current on every change instead of computing them on demand. A group is found with one descent to the place behind the key, then a walk backwards. PlaceFor first checks the last entry, so a key at or behind the end, the case of loading an ordered file, costs one comparison. RemovedEntries becomes a vector of items plus an optional whole tree. Callers reserve room before taking anything, so that taking does not allocate and every displaced item waits until the section is left.

A flat sorted vector would also drop the per-entry allocation, but inserts and erases in the middle would be linear, so I am choosing the tree. Having no node extraction changes a few guarantees. UseMode now builds a new tree from a sorted copy, allocates, and is no longer noexcept. Rebuild copies the entries out and replaces the old tree only once the new one exists. Erase and EraseFlagged reserve space and can throw. Their callers probably need a look for places that relied on noexcept.

Several edge cases need care. A 32-bit sequence can run out, so TakeSequences renumbers by age through Rebuild. It throws bad_alloc only if even that leaves no room, and renumbering keeps the order within each group. The copy in AddEntry may run an object's AddRef, and that AddRef can change the store. A version_ counter therefore marks each Place, and InsertAt falls back to a fresh Insert when the version has moved, including when renumbering bumps it. Rename can no longer move nodes in place. It builds all new keys first, inserts the new entries, and erases the old group only after every insertion has succeeded. On failure it removes the inserted entries from the tail of the new key's group. The distinct count drops only when a non-equivalent new key already exists. After many erases, CompactIfSparse rebuilds a sparse tree. A failed rebuild there is swallowed, because the tree is still sound.

Other code has to follow. The header replaces EntryKey, EntryOrder and the map with the new tree and an Entry. AddEntry uses PlaceFor and InsertAt. The load path can probably move plain values straight into entries. Callers of Erase need the reserve-first contract.

Tests should check several things. After a change of compare mode, the order must match reinsertion in original order. Distinct and object counts must be right after add, replace, erase, flagged erase, rename and mode change. An AddRef that mutates the store during Add must still produce a correct insertion. Sequences near the 32-bit limit must renumber while keeping group order. An allocation failure injected in Rename must leave the container unchanged. Large ordered loads and heavy erase runs must end with a correct, compacted tree.